Every parsed GEDCOM node reserves room for a cross-reference id. Only record lines ever carry one, so large files waste memory on nodes that never use it. Nodes without an id should cost less, and the GEDCOM text output must stay exactly as it is now.

In CGedcomLinesVisitor::VisitNode I build each line from the level, then " @xref@" when the node has a non-empty xref, then the tag and the passed value, or the joined values when that is empty. It reads pNode->m_strXref directly, and so do the dump, the exporter, the counts, the raw text view and CGedPtrKeys. I want to take the id out of the common node layout. A record line made through a dedicated constructor will keep it in a trailing slot of a larger pool block, and ordinary nodes will stay at sizeof(CGedNode). That means the public field goes away, and every reader has to use an Xref() accessor while writers use a setter. Putting an optional pointer in the node would still cost a word per node, which is why I prefer the trailing slot.

This visitor only reads the id, so moving it to Xref() should leave its output the same. The empty-versus-null distinction does not matter here because isEmpty() covers both. CGedPtrKeys binds a const reference, so the accessor probably has to return a reference to stored data and not a temporary. The tests should check that record nodes report their id, that plain nodes report a null id unless one is set, and that an empty id is kept empty. They should also check that values concatenated with CONC are unaffected, and that pool block counts at each size go back to where they started after deletion.